Across the positioner sources, every helper call carries an explicit `Positioner::` prefix, and diagnostics are reached through `PositionerDiagnostics` or a per-file alias. This makes the file-transfer helper noisy and inconsistent with the others. It should read the same as its sibling files, with no change in behaviour.

Today the anonymous namespace opens with a local alias, `namespace Diagnostics = PositionerDiagnostics;`. `transfer` then spells out `Positioner::isUsablePath` twice and `Positioner::orFailure` once. It rejects either path when it is unusable, runs the copy under `orFailure` with `false` as the fallback, and records the refusal step against `controllerPath` when the copy does not succeed. Three of the four sibling files shown are moving to a single file-scope `using namespace Positioner;` and unqualified `Diagnostics::` names. Diagnostics probably now lives inside `Positioner`, so this file's alias would be stale or would clash. I drop the alias, put the using-directive before the anonymous namespace, and strip the prefixes. A using-declaration per name, as one sibling did with `positionerCount`, would not scale to every helper.

The risk is name lookup. An unqualified `isUsablePath` or `orFailure` could become ambiguous with a same-named function elsewhere in scope, and that still needs a look. The logic of `transfer` stays as it is. The build has to succeed, and the existing tests should still pin down the current behaviour: a path containing a NUL is refused without a record, and a failed copy records the given step against the controller path.